When the customer panel is cleared for a new card, the sex chosen for the customer shown before stays selected, so a new customer can be saved with someone else's sex. The panel's number reading also differs from the stand-alone customer window. The parts discount rate is stored as typed, with no check that it is a sensible percentage. A new card should start with no sex chosen. Both customer screens should read and check their numbers the same way, and a discount rate out of range should be refused and named, never stored.

Right now `CustomerPanel::clear()` empties the text boxes, the memo and the era combo but leaves `SEX` alone, so the previous customer's sex stays selected. I set it to index -1 and clear its edit text so the combo shows nothing. The stand-alone form's screen clear also resets the billing start date. I still need to check whether the panel's clear already handles `Im請求開始日`.

In `collect()`, the panel builds its own `FieldNumbers`. It takes the balance and labour rate from the amount boxes' `value()` and the closing day from `valPrefix(halfWidthNumber(...))`. It assigns `部品割引率` directly, without any check. The other customer form has a near copy of this that differs in small ways, because it reads the amounts through `amountFromText` on the raw text. I don't want to patch both copies. Instead I call `customers::takeCustomerNumbers` with the four typed texts and keep the names it returns in `m_outOfRange`. That shared routine reads the balance and labour rate as grouped numbers, and the closing day and discount as plain typed numbers. It also checks the discount against a percentage range, so both screens now accept and refuse the same input. This file then no longer needs the `fieldrange` include.

Tests should pin down several behaviours. Clearing leaves `SEX` empty. A balance typed with commas is read whole. A discount outside the percentage range comes back named as "部品割引率" in the out-of-range list and is not written. A closing day that does not fit its field is named too. Values inside range should produce an empty list.